Two benchmarks of the station line, BM_KeyInCallField and BM_KeyAfterSave, each carry their own copy of the loop that simulates one keystroke per round: look up the typed prefix for band 14 and mode PSK31, then ask for check partials capped at 50. If one copy is tuned, the two measurements quietly stop being comparable. I want the per-key work defined once so both benchmarks measure exactly the same thing and differ only in setup.

Today BM_KeyInCallField builds its keys from several calls, every prefix from the first character up. BM_KeyAfterSave builds the six prefixes of "DL1ABC". Each then runs the same timed loop. A counter walks the key list modulo its size. For each key the loop calls lookup.info with "14" and "PSK31", then lookup.partial with 50, and passes both results through benchmark::DoNotOptimize. The two loops are identical line for line, so the only thing that keeps them in step is care.

I want a small free function above the two benchmarks. It takes the benchmark state, the StationLookup by non-const reference (since info and partial are called on it) and the key list by const reference, and it runs that loop. Each benchmark keeps its own setup and ends by calling it. I could have made a fixture class, but the two setups have nothing in common apart from this loop, so a plain function is the lighter choice. A short comment on the function states what one round costs.

The behaviour must not change. The counter is still a local that starts at 0 on every call. The key is still taken by reference from the caller's list, and the wrap-around with modulo stays as it is. An empty key list would divide by zero, but that holds today as well, and both callers always supply keys. Nothing else needs to change. No test is needed beyond building the benchmarks and seeing that both still run and report in microseconds.